The mapping and program-bytes tests each build the per-layer hardware component lists by hand, and those hand-built lists do not match what the mapper really attaches. A merge layer with two sources should get two skip-DMA stores, one for its output and one that keeps its input, but the tests only ever give it one. So the dual-source case cannot be tested. I want a single shared way for tests to get the components the mapper would pick for each layer, with a distinct ident for each component, so these tests exercise real layouts.

Today the pass-mapping test file has its own `component` and `components_for`. That `components_for` adds a CNP1 if the layer targets a CNP and a TNP_B if it targets a TNP_B. It then adds at most one SKIP_DMA_STORE and one SKIP_DMA_LOAD, based on `needs_skip_dma_store` and `needs_skip_dma_load`. Every ident takes its position from one shared `next` counter. The program-bytes test builds its own list in a loop. Neither copy knows about a second store for a dual-source merge layer, so a layer like `m` in an Add → m → Add chain can never get the two stores its mapping expects.

I don't want to teach each copy the dual-store rule. Instead I'll move both helpers into the shared `mapcore_test` header. There, `components_for` asks the mapping code itself what to use: `component_types(layer)` gives the NP type, and `append_skip_dma_components` appends the skip DMAs. That way the tests follow whatever the mapper does. The header therefore needs the includes for component, component_pool and split_strategies, which is probably where those two functions live. Both test files then drop their local copies and import the helpers with using-declarations.

Idents need care. The NPs go four to a node: column `1 + np/4`, row 1, id `np % 4`. The appended skip DMAs each get `{5,0,0,channel++}` on their own counter. A layer whose type list is empty still gets an empty entry, so the outer list stays aligned with the layers. A new test should build the dual-source merge graph and pin down several things: `m` has two skip stores, `merge_info->dual_source` is set, the output and dual store pickers pick indices 0 and 1, the dual store's index and distance are correct, and `z` links back to `m`.